The widget tests for the progress window, its animations and the Multiply Item dialog check behaviour, but there is no easy way to see what these windows actually look like. When the look of a window changes, or when someone reviews a port, they have to run the application by hand and find each state. I want the tests to be able to save pictures of these windows as they run, to a folder I choose through an environment variable. When that variable is unset, the tests should behave exactly as they do today.

Today the tests drive each window through its states. The delete test opens a ProgressWindow and checks its progress bar maximum and that animation 24631 is playing, then clicks Cancel. The animation test grabs frames at phases 0.5 and 0.1 and compares them. The dialog test shows the "Multiply Item" dialog and fills its line edits. They already call grab() for the comparisons, so the pixels are there. Nothing keeps them.

I'll add one small private static helper, saveShot. It reads ZW_PROGRESS_SHOTS with qEnvironmentVariable, and when the value is not empty it saves widget.grab() as a PNG named after the case, joined to the folder with QDir::filePath. That needs the QDir include. An empty or unset variable means no work at all, so normal ctest runs stay unchanged. I'll ignore the return value of save(). A bad folder should not fail a test whose purpose is behaviour.

The placement matters. For the progress window I'll first set the animation phase to 0.4 so the picture does not depend on timing. The shot is taken before Cancel is clicked, while the window is still up. In the animation loop the shot is taken right after the 0.5 frame and named by the animation number, which keeps each file distinct. The dialog is captured after show() and the name and title checks, before any fields are typed into. Setting the phase in the delete test runs every time, not just when saving, so I should check that nothing later in that test depends on the phase the animation was at.

Nothing new needs a test, because the helper does nothing by default. The existing assertions still pin down the behaviour.